The viewer's "open videos" command does nothing yet. It appears in the menu and on the control panel, but it is greyed out, and sending it anyway has no effect. Users need to browse their recordings from inside the viewer. Opening it should show a browser on the recordings folder, and the viewer, control panel and keypad should step aside while it is up. They should come back once the browser's window is gone, however it goes. The command should be refused while a recording is in progress, and a browser left open should not outlive the viewer.

Right now `IDC_OPEN_VIDEOS` is treated as a "later" command. `IsMenuEnabled` returns false for it, `RunCommand` swallows it, and the default branch returns true for it. The panel button and the menu entry are therefore disabled, and a forced `SendCommand` is a no-op, which an existing test asserts. The image browser already has the shape I want. It opens, hides the viewer, mutes the tuner, and `OnBrowserClosed(videoBrowser)` brings everything back. `OnBrowserClosed` already takes a flag for the video case and reshows the keypad according to `ctrShow`, so most of the return path exists.

I'll drop the later-command special case entirely rather than keep it around empty, and dispatch `IDC_OPEN_VIDEOS` to an open routine. That routine refuses if recording or if a browser is already open. It asks the browser library to open on `recordPath` and to post a closed message to the viewer window, and if that fails it changes nothing. Only then does it set an open flag, hide the viewer, panel and keypad, zero the TV sound, stop the remote and mute line input. The alternative of polling for the browser window would be fragile. Having the browser post a message on window destruction, and not only on its own close button, covers every way it can go away. `OnBrowserClosed` needs to clear the video flag so the command can be used again.

Edge cases I want the test to exercise are these. While recording, the command must not open anything and the viewer must stay shown. After recording stops, open and close twice: once via the window's own `Close()`, once via `Destroy()`. The second is the case that would leave the viewer hidden forever if the notification came only from the close handler. After each round the viewer, `ControlPanel()` and `Keypad()` must be shown again, with `ctrShow` set to 1 so the keypad is expected back. Finally I leave a browser open when the fixture tears down, which checks that the viewer's shutdown takes the browser with it rather than hanging or leaking a top-level window. `v.asked` should stay empty throughout, since no prompts should appear. The test finds the browser by scanning `wxTopLevelWindows` for a shown, not-being-deleted window whose label starts with "Recordings". It pumps idle so a deferred destroy actually completes.

The old commands test must change too. The name and assertions about disabled later commands go, `IDC_OPEN_VIDEOS` joins the enabled set, and the panel button is expected to be enabled. The thumbnail cache support in the new files is what the browser probably relies on. The closing-on-exit path in the viewer's teardown still needs a look to confirm it closes an open video browser.